The designer's text editor checks whether each bracketed expression parses, but it never shows what the text will actually print. An author has to render the report to find out whether a field name is wrong or a format comes out as intended. The editor should show, as the author types, the value the text takes over the first record. That value should come from the data configuration saved beside the report when there is one, and from the sample rows otherwise. A group band's condition, in both the band setup and the inspector, and a report variable's expression should open this same editor. Whatever is chosen there should be saved and undoable.

Today the memo editor dialog has an expression-check line that says either "Every expression reads." or names the first problem. Nothing in it evaluates the text. Group conditions are typed into a combo box in the band setup dialog or into the inspector's Condition row. Variable values are typed as plain strings in the variables dialog. None of these places gets the catalog tree or the parse check, never mind a value. So a typo such as a missing field only turns up at render time, and authors who write group conditions and variables have less help than authors who write memo text.

I want a value line under the check line, fed by a sample source the dialog is given and formatted with the memo's display format. When the expression does not parse, the line should say that no value is shown while an expression does not read, instead of printing something stale. When a field is missing, it should name the bracket and say which table lacks which field. The source of the first record matters, and the label should say where the value came from. The first choice is the data configuration file next to the report (kupci.data.json beside kupci.fr3). Failing that, it falls back to the sample rows. A bare field name such as Grad should resolve against the band's own dataset. Page# should read as 1, and TotalPages# as 1 over the sample rows.

I am not writing a separate evaluator for each place. I will reuse the one memo editor dialog. The band setup dialog gets a "…" button beside its source combo. The inspector's Condition row gets a tool button, and the variables dialog gets an Expression... button. Each of these opens the editor on the current text. Conditions and variable values are stored without brackets, so the opener has to wrap the text in brackets going in and strip them coming out. If the text does not come back as exactly one bracketed expression, the handling probably needs a look. Every accepted change has to be one undo step, so the inspector and the variables dialog must still push their existing commands rather than write the text straight in.

The tests live in the expression-editor test file. A helper writes kupci.fr3 into a temporary directory, next to an SQLite file holding Alfa/Zagreb and Beta/Split and a JSON configuration that points at it. The first test types several texts into the editor opened on the "Grad" memo and checks the end of the value label each time. The cases are a page number, two fields, a display format producing "10%", UpperCase over an unqualified field, a missing field, and an unparseable bracket. It then runs against the plain fixture and expects the sample-row wording.

The second test walks through the three entry points. The band setup and variables steps each need their own nested ModalWatcher, because the outer watcher's timer will not fire again inside its own handler. A step table records the text each editor should start with, the value it should show, and the text to type. The test asserts the combo box and the inspector value afterwards, checks that the undo count rose by exactly three, saves, and greps the file for the escaped Condition and the variable item. That pins down the bracket stripping and the XML escaping together.

Edge cases: the SQLite connection must be closed and removed before the designer opens the file, or a lingering connection name would clash. The report copied from the fixture has to be made writable. Opening the dialog when no data can be found must still work, which the fallback case covers. The screenshot walkthrough should also grow pictures of the group-condition editor, the text editor and the variables dialog.